The comment above open_window explains the retry loop only as waiting for an X server that is still starting. Allegro's connection also fails now and then on a busy server, such as Xvfb on loaded cores. The comment should name that cause so the retry is not later cut back to startup only.

open_window reads DISPLAY and sets may_wait when the variable is set and not empty. From the comment, Allegro and GTK connect once when they start. Without a connection they are started again before the next try, and once connected they are kept, because GTK's thread hangs if started again. The comment blames only a server that is still starting. Failures also come from a loaded server: under Xvfb on two busy cores, Allegro's connection failed sometimes while the server was busy with other clients, and GTK's went through a second later. Anyone reading the current text might think the loop only matters at startup and shorten or remove it.

The code itself seems to cover this case already, since it retries whatever the failure, so I am only rewording the comment. I keep the points about restarting before each try, keeping connections, and the unset DISPLAY case. No test changes, because behaviour stays the same.